The session behind the main window shows all of its state as public fields: the plan folder, the current file and kind, the loading and building flags, and the user's options. The conflict-copy handling also sits loose on the same class. Any widget can read or overwrite any of it, so nothing guarantees that the page on show and the settings stay consistent along the road from save prompt to save. The session should own its state, with outside writes limited to a few deliberate ones. The main window should keep behaving the same: printing, exporting, conflict resolution, options and find.

Today the main window reaches straight into the session's fields. MainFindHost returns m_session.plandir and passes currentfile to checksave. printPage copies currentplan and dailydiarymenu into the render options. resolveConflict checks loading and building before it asks for conflictCopies() and calls resolveConflict on the session. Both export commands read plandir and flip the public loading flag by hand. showOptions copies starthour, deffont, dailydiarymenu, spellchecking and showurls into the Settings it edits. Every one of these is a plain member of Session, so any of these sites could write them, and the window already does write loading.

The session is being reorganised. The state of the page on show becomes one read-only group behind page(). The settings the road depends on become another behind options(). Conflict-copy work moves into its own object reached through conflicts(). Only a few deliberate setters remain, such as setLoading, setPlanFolder and setOptions. The header now takes its includes from pagestate.h, sessionoptions.h and conflictcopies.h, so the old members are gone and this file no longer compiles until each access goes through the new groups. I could add a forwarding getter on Session for each old field, which would keep this file untouched. But that puts the flat surface back, and it is exactly what the reorganisation is meant to remove. So I route every read through page(), options() or conflicts() and keep the window's own logic unchanged.

The only writes this file makes are to loading, in exportAll and exportPages. They become setLoading(true) and setLoading(false). That matches the header's comment that the window holds the flag while an export runs so that no page change starts meanwhile. In exportPages the reset sits inside a qScopeGuard, so the early return from the text-export branch still clears the flag. The lambda just calls the setter now. exportAll has no guard and resets the flag after runExportAllWithProgress returns. I leave that as it is, since it is not part of this reshaping.

In showOptions, Cancel from the save prompt restores edited.dailydiarymenu from the session's options. That still reads the value the session holds before the dialog's choice is applied, which is the intent. The menuSwitched test compares page().currentplan with dailydiary. resolveConflict keeps its early return while the page is loading or building. It then uses conflicts().copies() for the list and conflicts().resolve() for the merge. ResolveDialog still receives the session itself, and how it reads the copy probably needs a look in its own file. drawGraph and printTitle() already go through methods and stay as they are.

Other callers have to follow. Tests that set plandir directly move to setPlanFolder. Calls to Save1Click become save(). hasConflictCopies, conflictCopies, readConflictCopy and resolveConflict move onto the conflicts object, and the copyShown signal is now spied on ConflictCopies rather than on Session. Any other widget that touched the session's public fields, such as the grid, the tree or the options code, probably needs the same treatment, and I should search for remaining direct accesses once the build fails.

For tests, the existing two-computer and page-resolve suites already use the new surface. They pin down that a saved page appears on the other side, that page().currentfile points at the expected file, and that reading and resolving a conflict copy empties the list. For the window, I want checks that an export leaves loading false on every path, including the text-format branch. Resolving a conflict while the page is loading or building should do nothing. And cancelling the save prompt after changing the food-menu setting should keep the diary layout and the old plan folder.